Drawing a mesh that has no faces goes wrong in the client-array render path, because it still tries to set up vertex, normal and similar array pointers from an empty buffer. An empty mesh should simply draw nothing, cleanly.

Today beginArrays pushes the client vertex-array state and unbinds the array and element buffers. Then it points glVertexPointer, glNormalPointer and the other array pointers at interleaved.data() at fixed float offsets. For a mesh with no faces, the interleaved vector is empty, so data() may be null or not dereferenceable. The offsets such as data() + 3 then build pointers into storage that does not exist. That is at best undefined pointer arithmetic, and it leaves the GL state pointing at garbage.

I want to return early when interleaved is empty. That return has to come after glPushClientAttrib and the buffer unbinds. The matching end routine probably pops the attrib unconditionally, so the push/pop pairing must stay balanced. I still need to check that the end routine, and any draw call between the two, copes with zero vertices, for example by drawing a count of 0 or skipping the draw. A test should render a face-less mesh through this path and confirm there is no crash, no GL error, and client state restored afterwards.